The generator that writes Delphi source for persistent-object attributes (getters, setters and the container methods Add, Clear, Delete, IndexOf, Insert, Remove and the Count getter) builds each line from many small stream insertions. A single head such as "function TFoo.GetBar" takes several separate writes, with a conditional qualifier write in the middle. I want these heads and the short body lines each written in one call, so the writer sees a whole fragment at once and can size and append it together. The generated text must stay byte-for-byte the same in both declarations and implementations.

Right now every member head is built in three steps: a keyword write ("function " or "procedure "), a call to `Qualifier`, which writes "Class." only when `className` is set, and then the verb and attribute name, usually followed by a parameter list. The body lines work the same way, as chains of `<<` that mix literals, the attribute name `n` and the reference class `r`. Each link in a chain is a separate append to the output, and the writer never sees a line as a whole.

The obstacle is the qualifier. A variadic `Put` can take a full fragment in one call, but `Qualifier` adds a conditional piece in the middle of the head, and one call cannot hold a piece that may or may not be there. So I am replacing `Qualifier` with `Head`. It takes the keyword, the optional class name, the verb and the name, and it branches once: one `Put` with `*className` and '.', and one without. That way each branch is a single write. The keyword and the verb arrive as char-array references with template sizes `K` and `V`, so their lengths are known at compile time and no `strlen` is needed. I considered putting the line together in a temporary QString and writing that, but that adds an allocation and defeats the purpose.

After the head, the tails become one `Put` each. Examples are the parameter lists for Add, IndexOf, Insert and Remove, and the one-line bodies like "  Result := _n[Index] as r;\r\n" or "\r\nbegin\r\n  _n.Clear;\r\n". Where the tail is one literal, as in ';', "(Index: Integer);", "Count: Integer;" and '(', I keep `<<`, since one insertion gains nothing. I am also leaving the longer mixed chains alone for now. The localized getter and setter, the `SetStrProp` line and the translation check that uses `QStringView m` and `LanguageEnumName` stay as they are, because they interleave conditions or other kinds of values. I can convert them later if `Put` handles those types.

The edge cases are mostly about identical output. When `className` is null, `Head` must write the keyword directly followed by the verb, with no stray dot or space, matching the old declaration form. The Count getter used to write "Get" + n + "Count: Integer;", and it now becomes `Head(..., "Get", n)` followed by "Count: Integer;". That is the same text split in a different place, which is fine. Remove still writes "(Value : r)" with the space before the colon, and I keep that as it is. `Put` has to accept single chars ('(' and '.') as well as char arrays and QString. I still need to check that every `Out` type used with these templates provides a `Put` that takes those argument kinds, and that mixing `Put` with `<<` on the same stream keeps the order of writes.

Beyond this function set, the writer classes that `Out` is instantiated with need `Put` if they don't already have it. It is probably a variadic member that adds up the piece lengths and appends them once. Any other callers of `Qualifier` elsewhere also need a look, since that helper goes away here.

A test should generate, for a set of attributes covering container, lookup, localized, translation, detail-description and plain kinds, every `TAttributeMethod` both as a declaration (`className` null) and as an implementation (`className` set). It should compare the result with the current output exactly, including the "\r\n" line endings and the spacing in the Remove signature. It should also check that the methods `ContainerOperation` or `WriteMethod` reject are still skipped.